The window has no single command that takes a calculation sheet all the way to the screen. The pieces are there: rendering to PDF, reserving a fresh file in the folder of unsaved exports, and opening a file in the desktop viewer. Each caller has to chain them and invent its own error messages. The window needs one step that draws the sheet, writes it, and opens it. It should report the written file or a clear Russian message saying which stage failed.

Today this file offers `reservePdfFile`, which creates a new, uniquely named, timestamped PDF in the unsaved-exports folder and returns an empty string when it cannot. It also offers `openPdf`, which goes through a replaceable opener so that tests never launch a viewer. Rendering lives in the calculation-sheet code as `renderPdf`, which returns a `vedan::Outcome<QByteArray>`. The command-line path already chains render and write in its own `writeSheet`. The window has no such helper. I'll add `showSheet(const SheetData&)`, returning `vedan::Outcome<QString>`, so it matches the failure style already in use. The header then has to include the sheet and failure headers, and its dependency comment has to name Gui.

The order is render first, then reserve the file. That way a render failure leaves no empty file behind. If reserving fails, I report it with `sheet::unsavedFolder()` in the message. Because `reservePdfFile` creates the file with `NewOnly`, I reopen it with `Truncate`. A failed open, a short write or a failed flush each becomes a file failure that includes `errorString()`. Once the file exists, I return its path alongside any failure, so the caller can still point at it. A viewer that cannot be started is reported as a missing PDF viewer (xdg-open), and the path still comes back. Tests should use `setOpener` with a stub and check three things. Success returns the path with no failure. An opener that returns false gives the path plus a failure. The file on disk holds exactly the rendered bytes. I'll also run clang-format over the surrounding code while I'm here.